The invoice parameters (issuer, receiver, totals, UUID, seal and one unused parameter) that the engine tests set live privately in one test file. Other tests that print the same invoice cannot reuse them and would have to copy the whole list. They should be shared test helpers.

Today `setInvoiceParams(report::Engine&)` is defined in the engine test file, just before the `EngineTest` fixture. Only tests in that file can call it. The values are deliberately varied: accented names, a doubled space in `Fecha`, a 302-character `Sello` ending in "==", and a `NoUsado` parameter nobody prints. Any other test of the invoice template would need the same set, and a second copy would drift. I want one definition that every test uses.

The shared helper source already holds `count` and `conceptSource` in `tz::engine::test`, and its header declares `TableSource` and `conceptSource`. So I move the function body there unchanged, after `count`, and declare it in the header with a short comment. In the engine test file I delete the local copy. Its calls, including the new module-grid test, then resolve to the shared one. Which other test files will call it still needs a look. The values must stay exactly as they are, since existing assertions probably match against them. No new test is needed for the move itself: the engine tests compiling and passing against the shared definition is the check.